Saving the basic settings without having loaded them first can fail wrongly. The conflict check compares the file with the built-in defaults and reports "changed by another desk" for any value that differs from them. A save with nothing read yet should simply write.

Today saveBasic reads the basic keys inside update() and, with Overwrite::IfUnchanged, throws basicValuesChanged when the current file values differ from m_basic and also from the values being saved. m_basic starts out as the defaults until loadBasic() fills it. If a caller saves before any load, "now != m_basic" just means the file holds something other than the defaults. The error then names keys as changed by another desk when nothing was ever read to compare against. I want to know whether m_basic reflects the file. So I add a flag to the class that loadBasic() sets right after reading, before its early return for unchanged values. saveBasic then raises the conflict only when that flag is set.

I considered comparing against the defaults or loading lazily inside saveBasic. Both would change behaviour in ways callers would not expect. The flag keeps the current semantics for every path that loads first. The header comment on saveBasic needs a note that a write without a prior loadBasic has nothing to compare. I should still check whether saveBasic's read-back also sets the flag; it probably goes through loadBasic. A test should pin down two things. A fresh Settings saving over a file with non-default values writes without throwing. After a load, an outside change still raises FileChangedError unless Force is given.